When a link wizard ends with End, or the print setup is confirmed, several settings are saved one value at a time. If the settings file cannot be written partway through, only some values get stored, and the stored configuration is left mixed and inconsistent. These values should be stored all together or not at all. When the store fails, the user should be told once.

Today ICopyClass::SaveVariable goes through a file-local WriteToStore. That helper calls Platform::WriteSetting for each value separately and only traces a BugMessage when one fails. So RunLinkWizard's wizard.SaveData writes both settings objects value by value. A read-only file or a value the code page cannot hold can leave half of them stored. Passing a list through every SaveData/SaveVariable signature would touch every class. Instead I add a scoped batch object, CSettingsWriteBatch. While it lives, WriteToStore appends to it. WriteToStore becomes a private static member so the batch can make ICopyClass its friend, whose WriteToStore fills its m_Writes. Commit hands the collected writes to the new Platform::WriteSettings, which replaces the file once. Batches nest: the constructor remembers the previously open one in m_Outer and the destructor restores it. Nothing is written without Commit.

On failure, Commit traces the distinct section names and returns false, with the file's reason in `fault`. RunLinkWizard then tells the user once through TellSettingsNotStored and keeps going. The print dialog's save of its four values needs the same treatment. Tests should pin down that an unencodable value or a read-only file leaves every byte as it was, that the fault is reported, and that a good write stores both values.